The JPEG decoder source, like several other files in the image code and test fixtures, does not follow the project's formatting conventions. Some lines run past the column limit, others are wrapped well short of it, and case labels that share a body are stacked on one line. This makes reviews noisy and makes every later formatter run produce unrelated churn. The wanted outcome is that the decoder reads as if the formatter had just been run on it, with behaviour left exactly as it is, so that future changes show only real edits.

The JPEG decoding code works, but its layout is uneven. In `start`, the switch on `Colour` puts `CmykTimesK` and `CmyInverted` on one line with their shared body, which the other cases avoid. The `read_rows` signature breaks after `out`, even though `row_length` would still fit within the limit on the first line. In `decode_jpeg`, the ternary that sets `cinfo.jpeg_color_space` is split after the condition, just before the `?`, with `? JCS_RGB : JCS_YCbCr` left hanging on a continuation line. The `TARNWICK_TRY` call that allocates the `DecodedImage` runs past the column limit. None of this is a bug. These are just places where hand wrapping differs from what the formatter would produce, and the same pattern probably shows up in the neighbouring TIFF, preprocessing and fixture files.

I intend to bring each spot in line with the formatter's output rather than hand-tune it. Each shared case label goes on its own line, falling through to the single `JCS_CMYK` assignment. The `read_rows` parameters fill the first line as far as the limit allows, and the `cmyk_row` parameter moves to the continuation. The colour-space assignment breaks after `=`, so the whole conditional expression, including its `? JCS_RGB : JCS_YCbCr` tail, sits on one indented line. The `TARNWICK_TRY` call breaks after the declared variable, with the `allocate` arguments aligned under it. I could instead keep the existing manual breaks and fix only the overlong lines. That would leave the file still disagreeing with the formatter, though, and the next run would reshuffle it anyway.

I need to take care that nothing semantic moves. Splitting the case labels keeps both enum values falling through to the same `JCS_CMYK` assignment with a single `break`. Reflowing the ternary must not change how it groups: the `?:` binds more loosely than `||`, so the condition stays `named_rgb || (adobe && ...)` exactly as before. The `setjmp` in `read_rows` and the argument order at its call site stay untouched. Related files get the same treatment, such as sorted includes and wrapped long `memcpy` and `place` calls, and each of those needs the same check that only whitespace changes.

No new test is needed, since behaviour does not change. The existing decoder tests should still pass unchanged, particularly those covering the CMYK, Adobe-transform and named-RGB paths that run through the touched switch and ternary. A formatter check in verify mode over these files should then report no differences.